When two processes open the same store file at the same moment, the schema migrations can run twice. A freshly created file can also be seen while it is still empty or half-built, so a concurrent opener may reject it as damaged. Each migration step should be applied exactly once, and a new store should only appear under its name once it is complete.

Today `Database::open` calls `prepareFile`, which creates an empty 0600 file with `O_EXCL` before SQLite touches it. It then reads `user_version` once and migrates from there. A second process can find that empty file in the meantime. With `IfEmpty::refuse`, `isEmptyFile` then makes it throw `DamagedStoreError` "the file is empty". Two openers can also both read version 0 and both apply the first migration, which fails or does the work twice.

I want the version check and the step to happen together. So `migrate` runs each step in a write transaction that re-reads `user_version` first. It applies only a missing step and raises the newer-schema error if another process went further. I still need to confirm that `db.transaction` takes the write lock up front; a deferred begin would let both readers through.

For new files, `create` builds and migrates the database under a temporary name. It moves the file into place only if the path is still free, and otherwise leaves the winner's file alone. `removeWithLogs` cleans up the temporary file and its `-wal`, `-shm` and `-journal` files. `prepareFile` shrinks to `requireOwnFile`, which only checks an existing file, and `connect` holds the shared opening code.

Tests should open one fresh path from several processes at once. They should check that `user_version` equals the number of migrations, that a non-idempotent step ran once, that refuse mode never reports an empty file, and that no temporary files are left behind.